The random-access record writer repeats, by hand, the same loop that the file-saving code already uses to write a whole buffer at an offset, retrying on EINTR and partial writes. Two copies can drift apart. Both places should share one routine, with unchanged behaviour.

In the saving code, toutecrire sits in an anonymous namespace. It pwrites at position plus the bytes already done. It retries when errno is EINTR, returns false on any other negative return or on zero, and advances by whatever was written. ecrireenregistrement carries a word-for-word copy of that loop for writing a record at (numero - 1) * tailleenregistrement. The logic is identical. I don't want to keep a second copy or pull in a new helper header. I'd rather take the existing function out of the anonymous namespace and declare it in the disk header, next to remplacerfichier, with a comment giving its contract.

That header now needs sys/types.h for off_t. The record file includes files/disque.h and calls toutecrire with a string_view over e's data and size. Nothing else in the saving code should change, since it already calls the same function. A test should show that a record written at a given numero lands at the right offset. A zero-length buffer should return true, and a failing fd should return false.